With the curved straight style, connectors are routed so that no two run along one another, but once their corners are rounded, a corner's curve can end up lying on a neighbouring connector's line. Two routes then appear to share a stretch and become hard to tell apart. For that reason the generated-schema drawing test currently excuses the curved style from the no-shared-stretches check. Curved drawings should keep every connector on a line of its own, as right-angle and straight drawings already do. Labels must still sit beside their own lines, and the test should hold for every style.

Today routeAroundShapes finds routes that stay clear of one another and builds the drawn form of each with look(routes[k]). For curved plans that drawn form probably comes from roundedPath, which replaces every bend with a short curve through the corner. The label placer then works against those drawn paths. The curve leaves the routed corner, so it can lie along a neighbour's segment even though the routes themselves never do. That is why the drawing test skips the sharedStretches check for style 1.

My fix is to find the drawn segments that lie along another path and to leave the nearby corners sharp. A new helper, segmentsAlongOthers, returns the segment indices per path. It counts two segments as on one line when both ends of one are within a small distance of the other's line (kSameLine, 0.03). A pair of paths only counts as meeting once their total common stretch reaches kMeeting (0.1 inch), which filters out incidental touches. roundedPath gains an optional per-corner sharp mask that roundCorners honours. For each flagged drawn segment s of route k, I mark any interior bend of routes[k] lying within kCornerReach (0.25) of either end of drawn segment s, then redraw that route. Unmarking or re-routing would be heavier. Sharpening only restores the route's own geometry, which was already free of shared lines, so I don't need to work out which curve point belongs to which corner.

One sharpened corner can expose another meeting, so I repeat the detection. The loop stops as soon as no new corner is marked, and it is capped at four rounds. Marks only accumulate, so it can't oscillate. Endpoints (i = 0 and the last) are never marked. This runs after label placement, and that is fine: a sharp corner sits on the route the labels were placed against, so labels stay beside their lines.

Tests should pin down three things. segmentsAlongOthers reports only parallel, close-enough overlaps over a long-enough stretch, and never reports segments of the same path against each other. roundedPath keeps marked corners exactly and still rounds the rest. The drawing test drops its style exception and expects zero shared stretches for every style.